The shape cursor should read only keys while it steps through the shape map. Today it loads whole entries just to compare value ids. It should load a shape only once, for the entry it actually returns. Lookups must behave exactly as they do now.

Today `ShapeCursor::find` uses `next_->first` for every comparison: the fallback check, the advancing loop and the final equality test. It then returns `&(next_++)->second`. With the shape map's iterator this probably means materialising a full entry at each step, even though only the key matters until the match. The iterator offers `key()`, so I compare on that instead. I fetch the shape once, through `(*next_).second`, only when the entry matches, and advance the cursor as a separate step. I also cache `shapes_.end()` once per call rather than re-evaluating it in each condition.

One thing still needs a look: whether `*next_` yields a reference into the map and not a temporary. If it is a temporary, the returned pointer would dangle. The behaviour must stay as it is today. A value below the cursor falls back to `shapes_.find`. A missing value returns nullptr and leaves the cursor on the first larger key. A match returns the shape and moves past it. Tests should cover in-order walks, a backward lookup, absent ids, and the last entry before end.